Some games close every file descriptor they did not open themselves after start-up, and reuse those numbers. The crash hook's descriptor for the dump writer is then gone. When such a game crashes, no dump is written, and the game is told that "the dump writer was changed since start-up", which is false. The dump should still be written as long as the writer is still the file checked at install.

At crash time the hook trusts only `launch->fd`. It fstats that descriptor and compares device, inode, regular-file mode and `Trusted`. If the game has closed that number and opened /dev/null or anything else on it, the check fails and the hook gives up. The check itself is right. What goes wrong is that a lost descriptor is treated as a changed file. The fix is to keep the fast path and fall back to opening `launch->argv[0]` again with O_PATH | O_CLOEXEC. The new descriptor is accepted only if it passes the same device/inode/ownership check. That way a file swapped in at the path is still refused, and only the descriptor's loss is tolerated. A new descriptor has to be closed on every exit, including when socketpair fails and after the clone. The child dups whichever descriptor was chosen.

The test goes in this file. The demo game gets a `--close-descriptors` mode that replaces everything above 2, except its log, with /dev/null. The test then crashes it with segv on both the main and a worker thread. It should pin down four things: the game dies of SIGSEGV, exactly one dump is written, the dump records SIGSEGV, and the "was changed since start-up" message is absent. Old dumps are cleared before each thread's run so the count stays exact.